The program keeps the player's data in a home folder. Today that folder is created with whatever permissions the system gives new folders, so other users on the same PC may be able to open it. That matters, because it holds things such as the stored secrets. A folder the program creates should be open to its owner alone. If the folder already exists and others can open it, it should be closed at start and the user told once, in the log. A folder the program made itself needs no warning.

At the moment, normal_run ensures the home folder exists by calling std::filesystem::create_directories(home_dir(), ec) and discarding the error. The mode of the folder is then whatever the process umask allows, so a 0755 folder stays 0755 indefinitely. There is now a platform helper, make_folder_owner_only, which stats the folder, checks the group and other bits, and if any are set, chmods the folder down to its special and owner bits plus S_IRWXU. It reports whether the folder had been open. I want normal_run to call close_home_dir_to_others() and log_warn the message "other users of this PC could open …; it is now open to you alone" only when that returns true.

The warning fires only when the folder actually had to be closed. That gives the "said once" behaviour for free: the next start finds the folder at 0700 and says nothing. It also means a freshly made folder must already be 0700, or the first run would warn about something the program did itself. So creation must produce an owner-only folder, not create the folder and then fix it up. I still need to check how close_home_dir_to_others handles that.

The test starts the app with --background and quits it through /api/quit. It first asserts that home_ is missing, then expects the folder to be 0700 with no warning in app.log. Next it chmods the folder to 0755 and runs again, expecting 0700 and exactly one warning. A third run must leave the count at one. Reading the mode with stat and masking with 0777 keeps the check exact.